The delivery handler keeps the whole request body alive until the reply is published, only so that an oversized-reply refusal can name the request's method. For large requests this keeps a full copy of the body in memory through method execution and reply writing. That inflates the peak footprint. The body should be freed as soon as it has been read, and refusals should still name the method.

Today check_reply_size takes the request body and calls request_method on it. That runs only when the reply exceeds the limit, and it falls back to "unknown method" when nothing is found. Because of this, publish_reply needs the body, and handle_delivery resets its shared pointer only after the publish. The fix is to separate the formatting from the body. I'm adding reply_refusal, which takes the method name as a string and produces the same message. check_reply_size becomes a thin wrapper that resolves the method through request_method and delegates to it, so existing callers and tests keep the same text. I'm keeping both functions because callers that still hold a body can use the old one.

In handle_delivery I'll take the method from the parsed JsonRpcRequest once reading finishes. It defaults to "unknown method" when parsing fails or the message isn't a request. I reset body as soon as reading finishes, before taking the method, and pass the method to publish_reply. One edge to check: request_method and the parsed request->method might disagree on odd bodies, such as a non-string method. Those should fail parsing anyway. Tests should pin down that the refusal text is identical through both entry points, and that a memory benchmark shows a lower peak.